When the plant's order server is unreachable, a bench falls back to its own local records. During that time it can start a unit that another bench also finishes, and today nothing records that this happened. The records export has no way to tell such records apart. The order figures and order report also give no sign that a serial was finished more than once, or on which stations. We want every record to carry whether it was made offline. We want the export (CSV and JSON lines) to include that. We want the order text, the JSON and the PDF report to list serials finished more than once, with their stations and whether any were made offline. Orders without duplicates must read exactly as they do now.

Right now a ProductionRecord carries an order id, a unit serial, operator and station, and a rework flag. The CSV export ends in the rework column, so an old database row exports as "...,,,,,0" and an ordered one as ",WO-1,S1,OP1,fixture-3,1". The JSON export ends with "rework". Nothing in a record says whether the bench decided to arm the unit from its own records while the server was away. That is exactly the case where a serial can be finished twice, once here and once at another bench.

I'll add an offline field to the record and store it. It becomes the last export column after rework, written as 0 or 1 in CSV and as an integer in JSON, because the rework column uses that form. The existing tests that compare whole CSV lines need a trailing ",0". One is the migrated old database and one is the ordersCountDistinctUnits line. The JSON key count test already follows kCsvHeader, so once the header grows it checks the new key by itself.

An older database that has no such column must still read as it is, with offline false. After migration it must accept a record with offline true and read it back true. In olderDatabasesReadAsTheyAreThenMigrated I'll check that the old record reads back not offline, then append one marked offline and see it come back.

For the order figures, I'll list duplicates only when there are some, so an order without them prints exactly what it printed before. The text of WO-7 must still end with its operators line. A rework is not a duplicate, so counting only finished results matters. WO-8 in the fixture has T-1 finished at bench-a and bench-b, at least one of them offline. Its text should end with "duplicates        T-1: 2 finished at bench-a, bench-b; made offline". The JSON carries an array of objects with serial, finished, stations and offline. The PDF report for the order should contain "Duplicates T-1 (2 finished at bench-a, bench-b; made offline)". Its layout probably needs a look in the report code. The CSV figures output skips this row, because columns that come and go with the data would break consumers.

For the export test, I'll make the second record offline. I'll check that the CSV lines end ",0\r" and ",1\r", and that the JSON object for unit 2 has offline 1. For the record that is not offline, I'll filter by storage-failure and require its JSON line to end with ",\"rework\":0}". That tells me JSON output for ordinary records still ends as it did before the key existed. So the offline key must come out only when it is set, even though CSV always has the column. That asymmetry is deliberate. Downstream JSON readers keyed on the last field keep working, while CSV keeps fixed columns.

Other places need to follow. The forwarding to the plant server has to carry offline, since the station tool test queries the server's records.offline. The server schema has to gain the column. The session must set offline when it arms from local rules. QJsonArray is now needed in this test for comparing duplicates.